The writer can only produce the fixed-width vehicle record format today. Anyone who wants to load the output into a spreadsheet, pandas or a database first has to write a parser that knows the column widths and the axle-field layout. We want an optional CSV output mode. It should start with a header row naming every column. Each vehicle then becomes one comma-separated line holding a timestamp in seconds with hundredths, all the leading fields, and a weight/spacing pair for every axle slot, with unused slots filled with zeros. This keeps the column count the same on every row.

Right now `Vehicle::formatRecord` is the only way to serialize a vehicle, and `VehicleWriter::add` always calls it. `getTime` builds the timestamp as a double. It converts year, month, day, hour, minute and second into an int64 count of seconds and then adds `hundredths * 0.01`. For CSV I want an exact text timestamp like "12345.67", not the printed form of a double, because that could come out as ".669999". So I'll move the integer-seconds part into its own `stampSeconds()` helper. `getTime` will keep returning the same value. The CSV formatter then writes the seconds, a dot, and two digits for the hundredths taken from `fixed_width::zeroPaddedDigits`. I clamp hundredths to 0..99 so an out-of-range value can't index past the table. I'm assuming each table entry has a leading pad character, which is why I skip one character; that still needs a look.

For the field values I'll reuse `putAny` with zero width, so the integer formatting stays in one place and avoids the stream and snprintf overhead, the same way the fixed-width writer does it. The leading values go out in the same order as the layout columns from `day` onward: day, month, year, hour, minute, second, hundredths, then the rounded speed, gvw and length, then axleCount, direction, lane, and trackWidth×10 rounded. `csvHeader` is built from `layout::leadingColumns[...].csvName`, so the header and the data stay in sync only if that column order matches the literal array. I need to check that this holds, and a test should assert it by counting fields in both. After that come `maxAxles` weights with spacings between them, so the last axle has no spacing column. Slots at or beyond `shown` are written as 0, and `shown` is clamped so a bad axleCount can't read past the axle entries.

On the writer side, the constructor gets a format argument. In CSV mode it writes the header before the writer thread starts, and `add` picks the formatter to use. The block-growth logic reserves `Vehicle::maxRecordLength`, so I need to confirm a worst-case CSV line fits within that. With wide int64 values the CSV form could be longer than the fixed-width one. Callers that construct `VehicleWriter` and any option parsing need updating too.

Tests should pin down the exact header text, a sample record line including zero-filled unused axles, hundredths like 5 rendering as ".05", and that `getTime` still returns the same value it did before.